The comments in the spider code have drifted from its behaviour. Spider creation still claims a missing Spiders.xml means default spiders, but a missing tuning file now stops the game. The entering logic never says why its freeze check comes first. Both should be documented accurately.

SpiderT::Create_New's comment says that without the file, or without the level's entries, the spiders take their defaults. That no longer holds. load_tuning_document is now documented to raise XmlError for a missing file as well as an unparsable one. So only a missing level_N node, a missing "spider2" element, or a missing value falls back to defaults. I am rewording the comment rather than removing the `doc ?` guard. The guard is harmless, and the loader's contract is the thing that actually changed.

In ChooseAvailfly, the entering branch returns on action 2 or 3 before it scans for the "Enterence" marker. That order matters. If the scan ran first, a spider frozen while entering would be set walking again on the next frame, and would not wait out its freeze_time. I am recording that reason so nobody reorders the checks. The behaviour itself stays the same. A test should pin that a spider frozen while entering stays still until its freeze ends, and that a missing Spiders.xml raises.